When the value box pops up over a view, for example from the implant menu, the keys I type do not reliably reach it. A window manager may pass them to the window underneath, and a Delete there can remove the selected implant. The box should take every key while it is open, with the shown value selected so typing replaces it.

Right now OnInitDialog in CDialogFloat only moves the window to (x, y) at its own size and returns TRUE. It leaves focus to the default handling. Nothing puts focus in the ValueEdit control, and nothing stops the window system from routing key presses to the main window under the frameless pop-up. So the first keystroke may not replace the value, and keys meant for the box can act on the view. I will find the edit with FindControl, give it focus, select all of its text, and have it grab the keyboard. I return FALSE because I set the focus myself. Focus alone is not enough when the window manager keeps the underlying window active, which is why I grab the keyboard. The grab has to be released, so I add an OnDestroy override that calls releaseKeyboard if the edit still exists.

Tests should open the box for real over a main window. They should check that the edit has focus, that typing '4' replaces 3.5, that a click on the edit does not end the box, that Enter gives IDOK with the value 4, and that no key press reaches the main window. A second test through the implant menu should check that Delete does not remove the implant.